A short caption on a very wide photo makes conversion reserve a text layer that reaches from the caption to the picture's right edge. The layer is far larger than the text, which wastes memory and can exhaust it. The text area should cost about its own size. Running out of memory should fail that one photo, not the whole run.

Right now TextArea builds its rectangle from the block's top-left, less a margin of one line height (`room`). Its height is the box height plus that margin on both sides. Its width, though, is `picture.width()` less the left edge, so it stretches to the right edge of the picture whatever the text's width is. The intent was probably to leave space for glyphs that overhang their advance, such as italics, accents and emoji. But on a wide picture a caption then gets a layer reaching to the picture's right edge, and DrawText allocates it and keeps a profile-converted copy of it.

I'll make the width mirror the height: the box width plus `2 * room`, then intersect with the picture as today. A one-line margin should cover overhang on the right as well as on the left. A test should check that on a wide picture the area is the box plus `room` on every side, and is still clipped at the picture's edges. Bitmap::DrawText also needs a memory-budget check so it can now fail, and its caller has to pass that failure on.